The test helper that records what the ad delegates hear can only write each event into a list. A host in real use often acts from inside the callback itself. When it hears an event it may let the ad go, load its interstitial again, or present or dismiss its own screen. Our explorer tests cannot model that, so re-entrant orderings go untested, such as a host reloading while a page is up or dismissing a screen while the app-open interstitial holds the window. Test code needs a way to react to an event at the moment it is heard.

At the moment, HeardEvents implements both the banner and the interstitial delegate. Each callback pushes a fixed word straight onto `seen`: "receive", "fail " plus the error code, "willPresent", "willDismiss", "didDismiss" or "willLeave". There are twelve copies of `seen.push_back`, and a subclass has nowhere to step in. The page explorer keeps its own AdHeard on top of this. It wants to act inside a callback and then let the delegate go on, as a real host would.

I'll route every callback through a single virtual `note(const std::string&)` whose base behaviour is still the push onto `seen`. The recorded strings stay the same, so existing ordering assertions should keep passing. AdHeard can then override `note`, call the base first, and afterwards run a `react` hook. That puts recording ahead of acting, so anything the reaction triggers shows up after the event that caused it. I could have the test register per-callback lambdas or subclass each method, but that would mean duplicating twelve overrides across two delegate interfaces. A single funnel is the smaller seam, and it also catches any callbacks that share words.

Reacting from inside the callback exposes real re-entrancy in the controllers. QLInterstitialAppController saves the window's subviews in a vector and restores them afterwards. It also keeps weak pointers to presented screens so it can guess which ones were dismissed in the meantime. I'll change that so the views wait in a holding view. Anything the host removes in the meantime, such as a banner it lets go or a screen it dismisses, then simply isn't there to be put back. A host that loads again while the page is up would otherwise cause a second present or an early restore. A `shown_` flag makes didReceiveAd and didFail ignore anything after a successful present. The status bar and idle-timer state shared across full-screen pages probably needs a counted owner as well. Pages can now finish out of order, so no single page should restore that state.

The explorer gets words that queue "inside" actions: inletgo, inpresent, inload and inhost, plus a relaunch word. Tests should pin down a few things. The recorded sequences stay the same for the plain HeardEvents. A reaction fires after its own event is logged. A reload during a shown page doesn't restore the window early. A banner or screen removed during the takeover stays gone afterwards.